The full-disk install case only exists for Linux. On Windows nothing checks that an install which runs out of space partway leaves the old version whole, and that the update installs once the space comes back. The Linux case also keeps all of its setup and checks inline, so a Windows counterpart would have to copy them, and the two would drift apart. It also hard-codes 28 for ENOSPC. Both systems should run the same full-disk scenario, with the same expectations, and differ only in how the disk gets filled and which error number the log reports.

Today the full-disk test is a plain InstallRun test. It reads UPDATE_SMALL_DISK and skips unless that is a directory of at most 256 MiB capacity. It places the installation there, writes the old version, and builds an archive with a 4 MiB top-level big.bin that gets copied rather than moved. It then runs the updater under a FaultPlan whose UPDATE_FAULT_FILL fills the disk through the preloaded fault library. Afterwards it checks several things: exit code 4, the filler file exists, the installation matches the snapshot, no journal is left, and the log shows "Stop Process Ret:1" followed by the copy-failed line for big.bin with error:28. Then it frees the room, reruns, expects 0 and the big file's bytes, waits for two app records, kills them so the disk can be unmounted, and removes the folder.

Windows cannot use that preload. The application there cannot react to TerminateProcess, so the disk must be filled another way, probably by a helper program that starts the app and holds the updater until the disk is full. Apart from the filling, everything is the same: the skip condition, the archive with the big file, the checks after the failed run, the rerun with room restored, and the cleanup that stops the relaunched app. So I move all of that into a SmallDiskInstall fixture in its own header, shared by both test files. Its set-up does the skip, places the installation and writes the archive, and it exposes a filler_ path. One helper, ExpectTheOldVersionWholeThenTheNew, takes the run's result, the snapshot taken before, and the expected error number. Keeping the fill step in each test, not in the fixture, is right because that step is the only part that really differs.

On Linux the test becomes short. It starts the installed app, snapshots, runs the updater inside the FaultPlan scope, and stores the RunResult. The checks happen after the scope ends so the rerun inside the helper is not under the fault. I pass ENOSPC from <cerrno> instead of the literal 28. Windows will pass 112, ERROR_DISK_FULL. The comment now says the disk fills at the updater's first signal, the stop of the application.

Some edge cases have to survive the move. The cleanup that kills the relaunched app records must stay in the shared path, or an app running from the small disk keeps it from being unmounted. The copy-failed log line carries the OS error number, which is why the helper takes it as a parameter. The skip message should stay the same so runs that are not root still skip cleanly on both systems.

The shared checks should pin down exit 4 on the full disk, an unchanged installation, no journal left, the log order of the stop line before the copy failure with the platform's error code, and then a clean install with the big file's bytes once the filler is gone.